The tests have no simple way to run a template held in memory through the check and the rewrite in one pass. The per-line entry points they use are going away because each line is now scanned once. Tests need that one pass so they stay short and exercise the real path.

The shared test header holds only FakeQuery today. Tests probably call TemplateCheck::checkLine(line) and PatchGenerator::processLine(line, out), or generatePatch, and those look up the rule themselves. Those overloads are going. checkLine now takes a rule and a LineScan, and processLine takes the line, the rule and the scanned fields, so each scan happens once per line. The fuzzer already drops generatePatch in favour of a PatchRun fed by forEachLine. If every test rebuilt findRule plus scanLine by hand, it would duplicate what PatchRun probably does and could drift from it.

So I will add a small struct to this header. It owns a PatchRun built from a query and a selIndex (std::int16_t, defaulting to 0) and a patch string. Its constructor feeds the bytes through forEachLine, passing each line and its star flag to run.line. That means including linesplitter.h and patchgenerator.h here. Because the run stays reachable afterwards, tests can inspect the check results as well as the patch. Tests should pin down three things: the output of a well-formed rule line, that a malformed line or a Width value that is no byte produces nothing, and that a final line without a terminator is still handled.